The header that declares the hook-key Qt event has no note saying what the event is for. Its layout also differs from the style the neighbouring keyboard-grab code is moving to. The header needs a short explanation of its role and a layout that matches that style, so readers coming from the Windows hook code can find their way and style checks stay quiet.

Right now the header declares THookKeyEvent, a final QEvent subclass of HookKeyEventType. It carries WParam and LParam, has a PoolSize of 4096, and declares a destructor and a clone override. Nothing in the file says that this event is what the hook thread posts in place of the WM_HOOK_KEY message, and that link is the thing a reader coming from the Windows side needs. I want a one-line comment at the top that states it. The constructor also sits on one long line, while the keyboard-grab source is being changed to open constructor bodies on their own lines. The blank line between the QEvent include and the standard headers is a separate small inconsistency.

This is documentation and formatting only. The constructor keeps its initialiser list and the include order stays the same, so nothing about how the event is built or pooled should change. I considered leaving the constructor on one line, but matching the sibling file's brace style keeps the code uniform. The only check needed is that the header still compiles and the existing key-event handling behaves as before.